The main window class has become a catch-all. It builds the whole sidebar inline, formats the token usage line itself, and acts as the chat turn's view by implementing every bubble, card, confirm-panel and working-indicator callback as private overrides. That makes the window hard to read and change. Tests and the demo can only reach the turn's view through the window itself. The sidebar and the chat turn's presentation should each stand on their own, with the window only wiring them together. What the user sees and how navigation, usage display and turns behave must stay exactly as today.

Today `TFormAssistantMain2` derives from both `QMainWindow` and `ITurnView`. `TChatTurnDriver` is constructed with `*this` as its view, and the demo parts get `demo.View = this`. `BuildSidebar` creates the framed 232 px column with its 1 px border line, the logo, the two `TKyNavList`s, the connection card and `LabelSession`, and it connects their signals to `ShowPage` and `ConnectionCardDisconnect`. `ShowPage` then maps the page index back onto the two lists itself: index up to 2 goes to `NavMain`, 3 and above to `NavBottom` minus 3. `UpdateSessionLabel` builds "Sitzung · … Token" and its tooltip with the local `FormatThousandsText`. `UpdateUI` drives the transcript's working indicator from `FWorkingDetail` and clears that detail once the window is no longer busy.

I want two separate pieces. The first is a sidebar widget that owns its layout, the page marking and the usage text. The second is a turn view over `FChatPage` that implements `ITurnView`. I could keep the interface on the window and only move helper code out, but then the driver, the demo and the tests stay tied to the whole window. A back pointer from the view to the window would recreate that coupling in the other direction. So the view gets a small hooks struct holding `Busy`, `FocusIfPossible`, `ShowChatPage`, `RunStateChanged`, `InputStateChanged` and `TurnFinished`. The window keeps only what truly belongs to it: `UpdateUI`, `UpdateInputState`, and its own `TurnFinished()`, which no longer needs the `hidden` flag.

For the sidebar, the constructor takes a page callback as an int and a disconnect callback. The window casts the int back to `TPage`, so the sidebar's list order must match the enum order pgChat, pgArchiv, pgWissen, pgLog, pgEinstellungen. `MarkPage` replaces the two `SetItemIndex` calls. The Wissen discard veto now marks pgWissen instead of setting the lists by hand. The public `ImageLogo`, `NavMain`, `NavBottom`, `ConnectionCard` and `LabelSession` members stay, filled from the sidebar's own, so callers such as `demo.Sidebar = ConnectionCard` keep working. `ShowUsage` takes the `TClaudeUsage` and `FormatThousandsText` moves with it. The `FClose->Closed()` guard stays in the window, because the close's own line must not be overwritten.

There are ordering details to watch. The `Busy` hook dereferences `FDriver`, which is created right after `FTurnView`. That is fine as long as the view never calls it during construction. The table event in `WireTools` and login's `NewConversation` now go through `FTurnView`, so both must run after `WireClient`; probably they already do, but I'll check. The driver holds a reference to the view, so member declaration order should destroy the driver first, and that needs a look in the header. `UpdateUI` now just calls `ShowWorking(busy)`. The view has to reproduce the old rule: show the detail only while busy, and clear it when busy ends.

The header changes as well. It drops the `ITurnView` base and its overrides, along with `BuildSidebar`, `ClearTranscript`, `AddTable` and `ShowChatPage`. It gains forward declarations for the new classes, the `FSidebar` and `FTurnView` members, and a `TurnView()` accessor so tests can put confirm questions up without going through the window. `demo.View` points at the turn view.

Tests should pin down several things:
- Clicking each nav entry opens the matching page, and only one list shows a selection.
- Leaving Wissen with unsaved changes and declining keeps Wissen marked.
- The session label reads "Sitzung · 0 Token" at zero, uses dot thousands separators otherwise, and carries the tooltip's four counts.
- The label isn't touched after close.
- A new conversation clears the transcript.
- A confirm question raised through `TurnView()` shows the panel.
- The working detail disappears when the turn ends.